The per-control rows of the shared design tables are still called "specs" everywhere: the struct `ui::ControlSpec`, the `ui::Spec` lookup, and local `spec` variables in the Win32 and Qt windows. Each row actually describes where a control sits and how it looks: kind, caption, position, size and font. It should be called a place throughout, so that the code reads the same on both front ends.

In `TableLayout::Apply` I walk `design_.controls` alongside `ids_`. For each row I fetch the child by id, give it the gothic or the default font depending on the row's `gothic` field, and position it with `SetWindowPos`, scaling `left`, `top`, `width` and `height` through `Px` at the given dpi. The behaviour is right. The only problem is the name: the type is becoming `ui::ControlPlace`, so this file has to follow or it stops compiling. I'm renaming the local from `spec` to `place` as well, so that the variable matches its type, instead of keeping an old variable name on a new type.

The same rename reaches every place that uses the type or the lookup. That covers `SpecOf`, which becomes `PlaceOf` in the Win32 picker, `ui::Spec`, which becomes `ui::Place`, and the Win32 and Qt main, picker and progress windows. The loop bound checks both `design_.controls.size()` and `ids_.size()`, and I keep it, so a short id list still stops the loop early. There is no logic to test. A clean build on both front ends is the proof, and the layout output should come out the same as before.